In the rich text editor, pressing Tab inside a table types a tab character into the cell instead of moving on, the way a word processor would. Tab should move to the next cell and Shift+Tab to the previous one. Tab in the last cell should add a new row and continue into it. Outside a table, Tab should still insert a tab. A read-only editor should not be changed.

Today CRichTextEditor leaves key handling to QTextEdit, so Tab in a cell inserts a tab. I'll give CTableTools a method that takes the current table and the caret's cell and moves the caret to the start of the neighbouring cell. It returns false outside a table or on a read-only editor, so the editor's keyPressEvent can fall back to QTextEdit. That keyPressEvent has to accept both Key_Backtab and a Tab with Shift held as the backward key. Walking by row and column indices is the obvious approach, but merged cells break it. cellAt returns the same merged cell for every grid place it covers. So I walk flat grid places and take a cell only where its own row and column map to that place. Going forward I start past the current cell's column span. Going backward I start one place before it.

When nothing lies ahead, I apply InsertRowBelow and put the caret in column 0 of the row after current.row() plus rowSpan. When nothing lies behind, the caret stays put but the key is still consumed. The test should merge cells both across a row and down a column, then check that Tab visits each merged cell only once. It should also check Shift+Tab, that a new row appears from the last cell, and that Tab outside a table still inserts a tab character.